Three test suites each carry their own parser for the sample sheet's expectations sidecar, and they already disagree: one skips blank and '#' comment lines and trims trailing spaces, the others do not. The same sidecar file can therefore be read differently per suite. All suites should read it one consistent way.

In this Qt window test, a file-local ReadExpectations in the anonymous namespace reads MARKSHEET_SAMPLE_EXPECTED line by line. It drops a trailing '\r' and splits each line at the first '=' into a map. The GoogleTest concurrency test has an identical copy. The sample-sheet test's copy also trims trailing spaces and ignores blank and '#' lines. So a comment or a value with trailing spaces would parse differently depending on which suite reads it. That is the real problem, beyond the duplication.

Rather than fix each copy in place, I'll move one reader into a shared test helper and have all three suites call ReadSampleExpectations from it. The only change in this file is then including the header, deleting the local function and switching the call in RecognisingTheBuiltInSampleGivesItsKnownDigitsAndLetters. The QSKIP when number or answers is missing stays as it is. The <map> and <fstream> includes may no longer be needed here, which is worth a look. A test of the shared reader should pin down comment lines, blank lines, CRLF endings, trailing spaces, and a missing file giving an empty map.